There is no test coverage today for a mail program that never answers. A hung program must not freeze the game: the mail layer should stop it at its time limit and report "did not finish". It should not try that program again within the same sign-on, and callers should treat the message as unsent. Tests across the mail, admin-text, player-details and orderform paths need a way to set up such a program and check that this happens.

The fixture file already has MailSinkFixture, which points the mail layer at msmtp with a config. Nothing lets a test supply a program that hangs, and nothing lets it count how often the program was launched. I'll add a small helper that writes a shell script into a QTemporaryDir. The script appends a line to a "starts" file, drains stdin, and then either exits 0 or execs a long sleep. The exec matters: the mail layer's kill then reaches the sleeping process itself, not just a parent shell that would leave sleep orphaned. starts() counts the newlines in that log, and returns 0 if the log does not exist yet. useForMail sets both the program and a per-message limit through MailHook.

ready() has to be true only if the directory is valid, the whole script was written and flushed, and the owner-execute permission took effect. Tests check it before relying on the helper. The tests then pin down several things. The message says "did not finish". A second send in the same session starts with "Not tried". A new sign-on launches the program again. Orderform sending waits out one limit and names every club as not sent. Windows stay open.